The scan bindings and the database bindings each keep their own copy of the code that allocates a Python instance holding a C++ value and frees it again. The two scan classes also each carry the same report, cancel and dealloc code. These copies can drift apart. The bindings should share a single implementation with unchanged behaviour.

In the scan module's namespace, new_instance allocates through the type's Py_tp_alloc slot and placement-constructs the value. dealloc_instance destroys the value, frees through Py_tp_free and drops the reference the heap-type instance holds to its type. The tarnwick::py header has the same two templates, plus a free_instance helper. The scan module's version inlines that freeing step. I am moving these into py_support next to Instance, value_of and Ref. Each namespace then just adds using declarations, so the call sites stay the same. I am also lifting the scan classes' duplicated report, cancel and dealloc into templates over the state type. Those templates rely on value_of and dealloc_instance resolving in scan_py.

The shared version must keep the detail the database header documents. The type's Py_DECREF happens only after the free slot runs. On allocation failure it returns null with the interpreter's exception set, and no value is constructed. I still need to confirm that py_support exports free_instance, since the database code imports it. A test should create and drop TextScan and ArrowScan objects and RawLevelDb handles. It should also check that report and cancel still work, and that the type's refcount does not leak after many instances are freed.